The player cannot pre-listen to a song yet: the list's "listen" item does nothing, and the settings tab does not list the sound cards. Operators need to audition a track on a separate cue output (CFG_CUE) without touching what is on air. They also need to see the available cards in settings.

The player core holds the engine parts (NoAr, Pausas, Satelite, Ouvintes, Botoneira and the rest). UsaLinha hands the lent mixer to Pausas and Satelite but does not keep it. In the window, Escutar, ConfiguraPlacas and DefinePlacaDevice are empty stubs. I am adding a TPreEscuta member to the core, built from the clock and the program folder. It plays on its own output chosen by CFG_CUE, never the on-air one. This keeps the UI thin, the same as the other engine parts.

The settings tab has to list the mixer's cards. So the core now stores the last MixerLine given to UsaLinha and returns it through Linha(). That pointer is not owned and may be nullptr, and the UI must handle both the null case and a later call that replaces it. The demo station now sets CFG_CUE = -1 (the default card) and CFG_BUFFERS = 40, so the cue has data to work with. Tests should check two things: Linha() returns whatever UsaLinha passed last, including nullptr, and pre-listening never uses the on-air output.